The XML writer tests have grown into many small cases, several checking one detail each, with explanations scattered as inline comments through the test bodies. The sample worksheet part used for the round-trip check is a long escaped string literal that is hard to read or edit and does not look like a real package part. I want the writer suite consolidated into fewer tests, each headed by a comment saying what it pins down, and the sample part kept as a plain XML file beside the tests. Coverage of writer behaviour must stay the same.

Right now the writer suite has separate tests for details that belong together. EmptyTextChildStillGivesACloseTag, AttributesUseDoubleQuotesAndNullNames and SiblingsAfterDeepBranches each build their own small tree for one check. The reasons for individual steps live in inline comments: "An empty tree gives the default declaration", "A declaration deeper down does not count", "Escapes between long runs of plain bytes". PackagePartsComeOutAsTheyWentIn embeds a whole worksheet as a C++ literal full of \n, \" and \xE2 escapes, which makes it hard to see what the part actually contains.

My plan is to fold the small tests into the nearest larger one and put every rule a test covers into a single comment above it. The empty-text close tag and the attribute rules go into EveryNodeKind. The root r gets a=1 through xml_node_set_attribute and a second attribute from xml_node_append_attribute whose name I set to nullptr. The children e (text set to ""), f (no children) and g (an empty TEXT child) come after the existing node kinds. The expected body then starts with r a="1" :anonymous="" and ends with e, an empty open/close pair; f, self-closed; and g, an open/close pair. One thing I give up is the old load of a single-quoted a='1' that showed input quotes are not carried through. Building the attributes through the API still pins double quotes on output, but whether another test parses single-quoted attributes and writes them back still needs a look. The hidden-child cases under NULL and TEXT nodes can be written as nested calls, without named locals.

DeepTreeWithoutRecursion absorbs the sibling case. I build the open and close strings in one loop, compare against open + "x" + close, then load the shallow r/a/b/c document and append u/t. The old test also checked the loaded tree before the append. The final expectation already includes that whole prefix, so only one comparison is needed. The null-argument test can check the declaration text and the length of 21 together, and the inline comments there move into the header.

For the round trip, I move the worksheet into tests/xml/worksheet_part.xml and read it with xlsx_test::read_bytes, joined to XLSX_TEST_SOURCES. That means including tests/support/temp_dir.h, where read_bytes probably lives. XLSX_TEST_SOURCES must be defined for this test target, and I should confirm the build passes it. A missing or empty file would let the round trip compare an empty part against an empty result. To avoid that, I assert that the content contains the 'single' marker before going on.

The file's bytes matter exactly. The test expects the written text to equal the default declaration followed by the part, so the file must keep its LF line endings and its multibyte characters as raw UTF-8. A checkout that rewrites line endings would probably break it, so the repository's line-ending settings for that file need checking. Whether it ends in a trailing newline also has to match the old literal, which ended right at the closing worksheet tag. The leading declaration with CRLF is still added in code, so the replacement of the original declaration stays covered.

The tests should still pin down everything they did before. That includes the default declaration and its length, a top-level declaration replacing the default while a nested one does not, and every node kind, with comments and instructions written unescaped. It also includes :anonymous for unnamed nodes and attributes, close tags after empty text children, the text and attribute escapes, and a 200000-deep tree written without recursion. Finally, the package part should come out byte for byte, and writing it a second time should change nothing.